When opening or importing a data file fails, or saving the buffer fails, the window logs a fixed English phrase ("the buffer is unchanged", "the buffer was not saved", "the file already there is unchanged"). The rest of the log speaks the window's chosen language, so these lines stand out and cannot be translated. These file-fault messages should follow the loaded language texts like the other host log lines. The tests should check the translated wording rather than the English phrases.

Today `LogNotLoaded` appends "; the buffer is unchanged" to the prepared file's error. `SaveBufferAs` writes "the buffer was not saved: " before the writer's error. It adds "; the file already there is unchanged" only when the target file still exists after a failed write or commit. None of this goes through `Dev_Language_Struct`, while the USB faults already use texts in the "HostLog" section. So the fix is to put these phrases in the language struct and its key table, which lets a language file override them. Then the open, import and save paths pass `ctx.Texts` through. The English-only overloads could stay for callers that have no language texts. That is probably cleaner than threading the texts into every caller at once. The not-loaded text now goes before the detail instead of after it, because the struct comments say the detail follows the text.

In these tests, the open and import failures, including a conversion that yields an empty image, should expect `ctx.Texts.LogFileNotLoaded` in the red line. They should still check the timestamp prefix and the specific reason. A write that fails part way should expect `ctx.Texts.LogOldFileKept` when the earlier file is still there. I compare against the struct field rather than a literal so the tests follow whatever the built-in language says. The key table grows, so its declared size has to cover the new number of entries, or the array won't compile.